Saving a scene does not carry over which map a material shows in the viewport. After a save and load, the reloaded material should show its own copy of the map in the same slot, for example diffuse or bump, and never the old material's map object. If the shown map sits in none of the material's slots, nothing should be saved for it, and the loaded material should show no map. The round-trip tests should also use the standard material's named map slots, such as diffuse, instead of a bare slot 0.

The round-trip test for a material with a map puts the bitmap into slot 0 and reads slot 0 back, treating 0 as "the diffuse map". The standard material now exposes the slots of its maps rollout: ambient, diffuse, bump and the rest, up to STDMTL_NUM_MAP_CHANNELS. So a bare 0 probably no longer means diffuse. I switch these calls to ID_DI so the test still covers the diffuse map, which lives in STDMTL_DIFFUSE_MAP and not in the maps table. The material, record and script tests need the same change from 0 to ID_DI.

The real gap is the shown map. A material can show one texmap in the viewport, and that choice should survive a save. Storing the map itself is wrong. After loading, the new material owns a fresh copy of every sub-map, so a saved reference would either point at nothing or point at the old material's map. What carries across is the slot. I save ActiveTexmapSlot. On load, the material then shows whatever GetSubTexmap returns for that slot. Clone already works this way: a copy shows its own map of the shown slot. The reload in the record test also expects the reloaded material's own map rather than the old one, so the file path should agree with both.

The edge case is a map that is shown but sits in no slot. There is no slot to record, so nothing about it is written, and the loaded material shows nothing. I shouldn't try to save the loose map separately. Doing so would pull an object into the file that the material doesn't reference through its slots. In the test, that map is owned by nothing, so the test has to delete it itself after deleting both materials. Otherwise it leaks. When the map is in a slot, the material deletes it along with itself.

The test is parameterized over three cases, named through the param's label. The first is diffuse, the slot stored outside the maps table. The second is bump, slot 8, a plain maps-table item. The third is none, meaning slot -1 with the map shown but set in no slot. For the slotted cases, the test asserts that the loaded material has a map in that slot, that GetActiveTexmap is that very map, and that ActiveTexmapSlot reports the same slot number. Those checks together rule out a loader that shows the right-looking map in the wrong slot, and one that keeps a stale pointer. For the none case, it asserts that GetActiveTexmap is null after the load.

I'm keeping MaterialWithMapAndValues otherwise as it is. It still checks that the loaded param block's owner is the loaded material, the diffuse colour and opacity values, and that the loaded map is a distinct object with the bricks.png filename. Only the slot index changes, so the test keeps its meaning under the new slot numbering.